The stereo pair path of the transformer channel makes two passes over every block. The first pass runs the dynamic high-pass and the two peak filters per sample and writes the results back into the buffers. The second pass does the saturation with the shelf behind it. The pre-saturation stages should run inside the same single per-sample pass, with the output unchanged bit for bit.

Right now `Tessaro9VTransfoChannel::processPair` loops over the block once to step the hi-pass, `peak15k` and `peak200` pair runs. It stores each result in `l` and `r`. Then `TransfoSaturation::processPair` reads those buffers again. It already takes an `after` callable, which the channel uses to step the shelf on each result. That separate first loop is the extra pass over the buffers. The fix that fits what the saturation already offers is a matching `before` callable. Each input pair is passed through `before` before it is widened and fed into the integrator `hp`. The channel then hands in a lambda that chains `low.step(high.step(hiPass.step(x)))`. The filter pair runs just move out of their inner scope so both lambdas can capture them.

Order matters here. `before` has to be called exactly once per sample and in sample order, because every pair run keeps state. It also has to be applied to the float pair before widening, so the arithmetic is the same as the old round trip through the buffers. Any other caller of `processPair` needs the extra argument, and I still need to look for those. A test should check that the pair output matches the old two-pass output and the per-channel `process()` exactly, across block sizes that cross the inner stretch boundary.